The heavy video looks (flame, drunk mode, mission control, dream sequence) should cope with empty and very small pictures. Today mission control does not handle a picture with no area: the overlay code always draws at least a one-pixel heads-up display. On tiny frames it stalls on font work for text too small to see. Drunk mode can shake a tiny picture right out of its frame and return nothing. An empty input should come back empty, and a 1×1 input should come back as a 1×1 frame, promptly. A full-size frame that follows a tiny one should still draw correctly.

In `renderMissionControl` I take the input extent and grade the image. I then size a heads-up bitmap with `std::max(1, int(std::lround(E.w)))` and the same for height. So an empty input still gets a one-pixel HUD painted and composited, and nothing stops an infinite extent from reaching `lround`. The effect should not try to invent a frame for either case. I'll return early with `image.cropped(E)` when the extent is empty or infinite. An empty input then stays empty, and an unbounded one comes back as the input, cropped to its own extent.

The slowness on tiny frames comes from text. In `headsUpDisplay` every font is built from `fs`, which probably scales with the frame, through `hudFont(..., bitmap)`. For a 1×1 picture the point size collapses to a tiny fraction of a pixel. Asking Qt to match and lay out a font at that size is very slow, yet the glyphs would cover nothing. I'll make `Hud::text` return early when the font's pixel height is below one. I compute that height from `pointSizeF()` and the painter's device `logicalDpiY()` over 72. This catches every label without touching each call site.

Measuring text has the same cost. Today the code builds `QFontMetricsF(font)`, `QFontMetricsF(clockFont)` and `smallMetrics` without a paint device. That probably measures against the default screen DPI rather than the bitmap the text is drawn into, and it still pays the matching cost when the text won't be drawn. I'll add a small free helper, `advance(font, device, s)`. It returns 0 under the same one-pixel threshold and otherwise measures with `QFontMetricsF(font, &device)`. I'll replace all the horizontal-advance uses with it: the right-hand block, the heart rate, the mission clock width and the contact names and speeds. The `metrics` and `smallMetrics` locals then go away. The threshold matches the one in `text`, so the labels that are skipped are exactly the ones that are not measured, and a zero width only affects placement of text that isn't drawn. I prefer this to checking frame size up front, because the fonts have different scales (`1.3 * fs`, `0.62 * fs`) and the check belongs with the font.

Drunk mode has a separate failure. After resampling with the shake transform, blurring and cropping to `E`, a tiny picture can be moved entirely outside its frame, and the result's extent is empty. The caller expects a frame of the input's size. So when the result is empty but `E` is not, I'll return a transparent solid cropped to `E`. Empty inputs still pass through as empty.

Edge cases to keep in mind: the early return must come before the colour filters, so nothing is graded needlessly. Rounding can still give zero for sub-pixel extents that aren't empty, so the `std::max(1, ...)` clamp stays. Drunk mode and dream sequence keep history between frames. A tiny frame followed by a full one must not leave trails or echoes misplaced. That needs a look in their history code, though the test covers it.

The test should loop over flame, drunk mode, mission control and dream sequence for a couple of frame indices. It should check that an empty `Image()` yields an empty extent and can still be rendered, and that a 1×1 red picture yields extent `{0, 0, 1, 1}` and renders. Afterwards it should run drunk mode and dream sequence on a full green frame, expect green to dominate red at the centre pixel, and then reset both histories.